The test helper that gives ImageMagick's coalesced frames of an animated file always returns each frame at full size. Some comparisons need each composed frame cut to the top-left region of a given screen size, such as "100x80". Existing callers must keep their current results.

Today ImageMagickCoalescedRgba builds a convert command on the file with -coalesce and hands that command to ImageMagickRgbaOf. Every frame therefore comes back at ImageMagick's full composed size. A test that wants only the top-left part of each frame has no way to ask for it. I will add an optional screen argument with an empty default in the header, so existing callers behave exactly as before. When screen is set, I append "-crop <screen>+0+0 +repage" after -coalesce. The crop has to come after coalescing so that it cuts composed frames, not the raw sub-images. The +repage resets the virtual canvas offsets so the cropped frames don't carry a stale page geometry into the output.

The header comment should explain that the screen is a WxH string measured from the top left. A test should check that a cropped call gives the same bytes per frame as the uncropped one at the cut size. It should also check that the no-screen call returns exactly what it returned before.